qmbctl does not recognise --help, -h or --version. Running it with any of these falls through to the generic "bad option" error or is treated as part of a command. Users should be able to ask the tool for its usage text or its version and get a normal answer, without it trying to read settings or reach a device.

Today ParseGlobalOptions accepts only --demo, --trace and --model with a value, and collects the rest into command. So --help and --version are probably either rejected as a bad option or passed through as command words. I want two new booleans in GlobalOptions, help and version. The parser sets help for --help or -h and version for --version. I handle them in main right after the failed-parse check and before the machine settings are read. That way a help request never touches the settings file or the device layer.

I don't want to print inline from main. I'd rather call a shared helper, AnswerHelpOrVersion, that lives with the usage text. It takes both flags and the leftover command, and writes to std::cout for normal output or std::cerr for misuse. It returns an optional exit code, and main returns that code if one is set and otherwise carries on. Putting this in the usage_text header probably lets the other entry points share it. I still need to check what that helper does when help and version are both given, or when a command follows them. Tests should pin down that --help and -h print usage to stdout and exit successfully, that --version prints the version, that no settings are read in either case, and what the combined and extra-argument cases return.